The typed-value editors over the drive thumbnail, knobs, value chips and the tempo display are sized by text measured in a font the caller picks, which may not be the font the field actually draws with. Every caller repeats that measuring. Each editor should size itself from its own font, so typed values always fit.

Right now DriveThumbnail::openValueEditor measures the widest drive text with widestValueText(fontForRole(roleValue), …) and passes that float to placeOver. KnobWidget, ValueChip and the tempo display do the same. The width therefore depends on the font each caller names, not the font the TypedValueField renders in. If the two ever differ, the field comes out too narrow and clips text, or too wide. Keeping fontForRole(roleValue) and just promising the fonts match would still leave four callers able to drift. So placeOver should take the text-along-travel function itself and measure with getFont(). widestValueText then becomes private to the field's implementation.

In openValueEditor the lambda captures the range by reference and formats each proportion with formatDriveAmount. placeOver only calls it during the placement, so the reference stays valid. The field now measures in its own font, so its font has to be set before placeOver is called. The header comment says so, and the ordering in openValueEditor and the other owners still needs a check. A test should confirm that the placed width covers the widest formatted drive value in the editor's font.